Several end-to-end test fixtures each carry their own copy of the same plumbing. They scan /proc for processes running a given executable, create a scratch directory under /tmp with mkdtemp, and remove it by hand in TearDown. The program fixture is one of them. These copies drift apart: one scan throws on an unreadable /proc and another does not. Cleanup also depends on TearDown doing the right thing. Each fixture should use one shared way of finding its private server process and owning its scratch directory.

Right now the program fixture defines its own processesRunning, which walks /proc, skips non-numeric entries, reads each exe symlink and collects pids whose target equals the given path. SetUp first asserts that kLocalServerPort is free. Only then does it call mkdtemp on a /tmp/zephra-program-XXXXXX pattern and store the result in m_root. TearDown calls fs::remove_all on m_root when it is non-empty. The server-restart test has a near-identical helper and the same mkdtemp/remove_all pair, so the logic exists twice with small differences.

I plan to move the /proc scan next to the child-process support as processesRunning and include that header here. The shared version gives directory_iterator an error_code, so an unreadable /proc yields an empty list instead of an exception. It also keeps a separate error_code for each entry's readlink. The scratch directory becomes a TempDir member. m_dir is declared before m_root, and m_root is initialised from m_dir.path(), so the declaration order carries the dependency. TearDown no longer removes anything itself.

One behaviour changes: the directory now exists from construction. That is before the port check, so it is created even when that assertion fails, and TempDir's destructor presumably removes it. m_ignored probably still has other users in this file, and that needs a look before it is dropped. Another point needs checking too. The restart test canonicalises its path with weakly_canonical before comparing, because the exe link resolves symlinks. Wherever this fixture calls processesRunning on its copied server, the path it passes should be canonical as well, or a symlinked temp root would match nothing. A test should confirm that the copy's server is found while running and is gone after stopLocalServer.